Text programs often store a generic family name such as "Serif", "Sans Serif" or "Monospace" instead of a Chinese face. Today these names are not in our face table, so they probably go to whatever the system's font configuration picks rather than to our Song, Hei or fixed-width faces. They should be served like the table's own names without being offered in the face list. Separately, bold or italic text set in a bitmap strike comes out looking plain. It should be emboldened and slanted the way Windows draws bitmap faces, so that styled text on the LED sign visibly differs.

The face table groups names into Song and Hei groups. A name in a group resolves to that group's mapped faces, and each face is tagged with the sizes it serves. "Serif", "Sans Serif" and "Monospace" are in no group. Qt and the system would probably answer them with some configured default, so a file saved elsewhere gets an arbitrary face, likely not one with a crisp strike at sign sizes. There is also no fixed-width group at all. Monospace text therefore has nowhere sensible to go.

The plan has two parts. First, each group gets a list of generic names next to its offered names. "Serif" goes to the Song group and "Sans Serif", "Sans" and "SansSerif" to the Hei group. A new fixed-width group has no offered names and takes "Monospace" and "Mono". Unifont belongs in that group. It is an outline face drawn on a 16 px grid, so it should serve only at whole multiples of that grid. That calls for a new serving mode beside AtStrikes and AtScaledStrikes. A generic name must never serve as itself, because that just hands the choice back to the system. It should count for isMappedName but stay out of mappedNames, since the face list should not offer "Serif". I could have added the generics to the offered names, but that would clutter the list with names users never need to pick.

Second, bitmap strikes ignore weight and slant. The font engine draws the strike as-is, so bold and italic are lost. Windows handles this by drawing the strike a second time one pixel to the right for bold, with each advance one pixel wider. For italic it shifts rows right by one pixel per four rows above the line's bottom and widens the line by the same amount. I'll follow that. A strikeStyle query reports whether the first family serves the pixel size from a strike lacking that style while the font asks for it. The measurer and renderer then do the drawing by hand. Outline sizes of the same face are left to the font engine.

Edge cases matter here. The style applies only at strike sizes, so Song at 16 px is affected and at 27 px is not. Width changes must reach measurement as well as drawing, or centring breaks. Unifont must not be picked at sizes off its grid. At 27 px Monospace should fall through to WenQuanYi Zen Hei Mono. Windows takes no BDF fonts, so the hand-drawn test there has to skip.

The resolution test gains rows for the new names. "Serif" at 16 gives the Bitmap Song and at 27 the Song outline. "Sans Serif" at 16 gives Zen Hei Sharp and "sans" at 27 gives Zen Hei. "Monospace" at 16 and 32 gives Unifont and at 27 gives Zen Hei Mono. The test also checks that "Serif", "Sans Serif" and "Monospace" are each mapped but not offered. The font header's comments for families, isMappedName and mappedNames need updating to match.

A new test uses the 12 px test strike. With "一A" in a 48-wide, 14-high box, regular text sits at x 12. Bold measures 26 px and each glyph is drawn at both 11 and 12, and at 24 and 25 for "A". Italic is the upright line centred at 10, with each row y shifted right by (13 − y)/4. If the installed Song strike is present, strikeStyle should flag bold and italic exactly per the style bits at 16 px and neither at 27 px. Bold "欢迎" should measure 2 px wider, and a bold render should light more pixels than a plain one.